When a grid cell's value cannot be read, the cell just shows empty and the user is never told why. The window should say once, with the error number and description, that reading failed. A recordset closed under the view should stay silent, since its window reads again.

Today RecordsetModell::data catches every jet::JetError and returns an empty QVariant. The comment assumes the only cause is a recordset closed under the view, but any failed read lands there too, and those failures are swallowed without a word. I want to tell the two apart with rs_.IsOpen(). If the recordset is still open, the error is real and should be reported. If it is closed, the window reads again anyway, so nothing needs saying.

data() is const and runs while the view paints, so I can't show a message box from inside it. Instead I'll emit a signal through a queued invokeMethod so it arrives after drawing. A mutable flag makes it fire once per binding, and SetzeRecordset and Neu reset that flag. The window, clsDataGrids, connects the signal and shows the message. A test should check that a failing read on an open recordset emits exactly once, that the emission is queued, and that a closed recordset emits nothing.